Filling a string-table entry's %s and %d is written twice, once for the play log and once for the spoken table summary. The two copies have drifted: the log's copy has a smaller text buffer than the summary's, so a long log sentence, such as the list of drawn cards, has less room than it should. Card names and suit names are also built separately in each place. I want one shared way to format entries and name cards and suits, with the larger buffer, and every sentence the player reads or hears left word for word as it is.

Today the log code has a private `Format` template that fills a 512-character buffer with `wsprintfW` over `LoadText(id)`. The speech code has its own `Format` with a 1025-character buffer, plus a `Named` helper that wraps a `Card` into a `PlayCard` for `CardText`, and a `SuitName` helper that indexes from `IDS_LOG_SUIT_DIAMONDS`. The log's `PlayNewGame` case does the same suit lookup inline. So the same ideas live in several places, and the log's buffer is the smaller one.

The real risk is that smaller buffer. The log builds sentences from lists that can grow: `PlayDraw` joins up to 18 drawn card names, and `RankList` strings several ranks together. Pushed through a 512-wide buffer, a long enough sentence could run past it. Making both callers share one helper with the 1025 buffer removes the difference. Each copy's comment already calls itself the entry with %s and %d filled in, so one shared helper fits.

I will put the template, as `FormatText`, in the header that already declares `CardText` and `PlaySentence`, since both the log and speech files include it. It has to be defined there because it is a variadic template. That means the header needs `game/host.h` for `LoadText` and `UINT`, and `game/card.h` for `Card`. I name it `FormatText` rather than keeping `Format`, because a bare `Format` at file scope in a widely included header is likely to collide with something. Then I replace every `Format` call in both files.

In place of `Named`, I add an inline `CardText(const Card&)` overload that builds the `PlayCard` from suit and rank, so callers can pass a hand card straight through. `SuitName` moves out of the speech file's anonymous namespace into the log file as a public function, and `PlaySentence` uses it for the trump suit. One side effect needs watching: the driver's `HearPlay` calls `CardText({card.suit, card.rank})`. With two overloads, that braced list could probably match either `PlayCard` or `Card`, which would make the call ambiguous or pick the wrong one. So I change it to `CardText(card)`, which is clearer anyway. I still need to search the rest of the project for other braced calls to `CardText` and for any other local `Format` or `SuitName` that would now clash.

Arguments go through `wsprintfW`'s varargs unchanged. Counts are `int32_t`, and the game-over totals keep their `static_cast<int>`, so nothing about the conversions changes. The suit lookup keeps its `static_cast<UINT>`, where the log's inline version had none; for suits from `Diamonds` to `Spades` the result is the same. `CardText(PlayCard)` still returns "?" for an out-of-range rank or suit, and the new overload goes through that same check.

A test should pin down that every log sentence and every spoken summary reads exactly as before: new game with the trump shown and hidden, covers with and without trump, take one versus many, each refusal reason, and game over. It should also cover a human draw of many cards and a full table summary whose text goes beyond 512 characters, to show the whole sentence comes out. Finally, `HearPlay` should still find a computer card's name in the sentence, including the "10♣" versus "0♣" word-boundary case.